When a font is loaded by family name on Linux, we sometimes draw with the wrong face. Fontconfig lists some files under extra names, so Roboto Thin, Light, Medium and Black also show up as "Roboto" "Regular". Collections can also hold faces with the same style name in different families. Today the face is chosen by style name alone. The result is the thin weight when plain Roboto was asked for, or the first family's face in a collection. Loading a font should give the face whose own family and style match the request. The renderer and the text field must draw with that same face.

Right now FindFaceIndex walks the faces of a file and returns the first one with a non-empty style name equal to styleName, or any styled face when the style is empty. It never looks at the family. FontconfigFont::GetFontData calls it with mFaceName only. LoadPlatformFont takes the first fontconfig match whose file can be read, without checking that the file really holds the requested face. So a Roboto Thin file listed under "Roboto" "Regular" wins. Its face 0 has style "Regular" but family "Roboto Thin", or whatever the name table says.

I'll add a family parameter to FindFaceIndex and compare it case-insensitively with strcasecmp, because installed fonts are matched ignoring case. A null or empty family means any family. Style stays an exact strcmp. GetFontData passes mDescriptor.family. LoadPlatformFont runs FindFaceIndex on each match, skips files that return -1, and writes the found index into match.faceIndex. That way the descriptor names the same face the renderer will later read. A cleaner option would be to filter in the fontconfig query, but fontconfig's own aliases are exactly the problem, so the check has to read the file's name table.

While in here, I'm replacing mFaceOffset with a pointer, mFace, into the object's own data. That makes GetFace simple and IsValid a null check. A pointer into its own buffer breaks on copy, so the copy constructor and copy assignment are deleted. FindTables recovers the offset as mFace minus GetData(). The tests should cover a three-face collection with the family/style rows, including case folding of the family, an exact-case style, null arguments and no-match cases. They should also check that GetFace equals GetData plus the directory offset, and that loading "Roboto" yields family "Roboto".